The datum target and surface texture symbols now come at the drawing's letter height, which makes them taller than the font's line box. The program that draws a sample sheet of the symbols centres each glyph in its cell by advance width and draws it on a fixed baseline. For these tall symbols, part of the ink falls outside the box or outside the cell. Every sample on the sheet should appear whole and centred in its cell. Glyphs that already fit inside the line box should be drawn exactly as they are today.

For each entry, the sheet builds a one-character string and measures its horizontal advance with QFontMetricsF. It draws the glyph through draw_glyphs at the cell's x plus half the spare advance, on a baseline at pixels * 1.05 below the cell top. Only the advance is taken into account. The new letter-height datum target and surface texture glyphs have outlines that go above the ascent or below the descent, so that positioning places their ink partly outside where it belongs.

My plan is to get the glyph's true outline bounds from QRawFont::fromFont and pathForGlyph (baseline at 0, y down), as the layout code elsewhere now does. I use the outline rather than the font's glyph metrics because those are rounded to whole pixels. If the ink top is above -ascent or the ink bottom is below descent, I scale the font by k, capped at 1.0, so the ink height fits in ascent plus descent. I scale the ink rectangle by the same k. Then I centre that ink both horizontally in the cell and vertically on the middle of the line box, and pass false as the last argument to draw_glyphs instead of true.

There are edge cases. An empty index list or a zero-height ink rectangle takes the old path. The pixel size is clamped to at least 1. Scaling the outline bounds linearly with pixel size is only approximate, but it is close enough for a sample sheet. For a check, I would look at the sheet and confirm that the tall symbols now sit fully inside their cells while ordinary glyphs land where they did before.